Choosing a different language on the Options sheet is saved, but the running app keeps showing its old language. The command, window and tray menus, the tray tooltip, and the prayer bar's title and button names stay as they were until the app is restarted. After OK, the new language should apply at once, and switching back should work too. Users expect the setting to take effect when they confirm it.

Right now ShowOptions applies the result, and when it is accepted it only re-plans the notification choices. RunOptionsSheet saves the language choice to the installation folder's settings and then discards it, so the app has nothing to act on. Also, createActions builds each QAction label with QString::fromUtf8(CommandLabel(command)), which is the raw source string and never goes through the installed translation. So even if I reinstalled the language, the menus would not change. I'll put the choice on OptionsSheetResult as languageChoice. After OK I'll resolve it with LanguageOf against QLocale::system(). If the result equals InstalledLanguage() I do nothing, which avoids needless work when the user hasn't changed the language or "system" resolves to the current one. Otherwise I InstallLanguage from folder_ and rename what is already open.

Rebuilding the actions or the bar would be simpler on paper, but it would lose checked state, connections and the bar's position. Instead I'll reset each action's text through UiText. I'll also reset the tray menu title and tooltip, but only when the tray icon exists. The bar gets a Retranslate that renames its buttons and rebuilds the title by restarting the schedule. Windows opened later simply pick up the new language, and the change does not retranslate other windows that are already open. A test should choose "ar" and then "en" on the sheet and check the installed language, the Setup item's text, the bar title's start and the layout direction. The existing translated-windows test should also check the menu action texts.